When tvphost lists a folder of replays or shows one replay's details on a terminal, it writes the replay's texts, such as the player name, summary and comment, exactly as the file holds them. A replay carrying escape sequences, bells or backspaces can then move the cursor, clear the screen or change the window title. On a terminal or a Windows console, control characters from these texts should appear as a visible replacement character, and the column layout should stay intact. Output sent to a file or a pipe should keep the original bytes unchanged.

Today WriteUtf8 has one special path. On Windows, when out is a console, it flushes the C library and hands the text to WriteToConsole. That function converts the UTF-8 to wide characters and writes them with WriteConsoleW in pieces. Everywhere else the bytes go out untouched. So an ESC, BEL, BS or a C1 character inside a replay's summary or comment reaches the terminal as a command and is not shown as text. The layout code counts such a character as one column, and then the terminal does something else with it.

I want one predicate, IsControlForTerminal: everything below 0x20 apart from newline, carriage return and tab, plus 0x7F through 0x9F. Line ends and tabs stay, because the tool's own output depends on them. On Windows the simplest place for the check is after MultiByteToWideChar: I replace each matching wchar_t with 0xFFFD before the chunked write. On POSIX nothing takes the terminal path yet, so I add a branch on isatty(fileno(out)) that calls a new WriteToTerminal. I keep the filtering at the terminal boundary and leave the texts alone when they are parsed. That way a redirected run still gets the replay's bytes as they are, which the behaviour calls for. U+FFFD also matches the one column the layout has already counted.

WriteToTerminal scans the bytes and writes the runs between control characters with fwrite, putting the three bytes of U+FFFD in place of each control character. ASCII controls are single bytes below 0x80. C1 characters in UTF-8 are the two-byte sequences 0xC2 followed by 0x80 through 0x9F, and both bytes must be consumed so that no stray continuation byte is left behind. A lone 0xC2 at the end of the text is not C1 and passes through. Other bytes, including malformed ones, are not touched here. The column counter now counts each invalid byte as one replacement character, which fits with a terminal showing one.

The tests should run tvphost under a pty, both for a folder listing and for one file's details. They should use a summary with "\x1b[2J\r\n" and a comment with an OSC title sequence, BEL and backspace. They need to check that no ESC, BEL or BS reaches the screen, that U+FFFD stands exactly where each one was, and that the redirected output still contains the raw "Zed\x1b[2J".